The driver accepts only seed, snap and scale options on the command line. Anything else is rejected as an unknown option. Users need to point the driver at a replay input and at a saves location from the command line, so that runs can be reproduced and their output kept.

ReadOptions walks argv and first rejects any token that is not one of the three known flags, using the message "unknown option" plus the token. It then pulls a value for the option. Seed and scale go through parsing: scale must be a positive number no larger than kLargestScale. Snap is stored straight into options.snap. Two new string-valued options, --replay and --saves, fit the snap pattern exactly, so I add them to the whitelist and store their values verbatim into options.replay and options.saves. Each gets its own branch placed before the final else, because that else is the scale parser and an unmatched flag would otherwise fall through into number validation.

DriverOptions probably needs replay and saves string members defaulting to empty. The code that consumes them still needs a look. Tests should confirm that both flags are accepted and their values stored unchanged. A missing trailing value should probably fail the same way it does for snap. Unknown flags should still produce the same error, and scale validation should not change.